Start-up waits for the whole daynote file to be read before any window can appear, so a large file delays the first paint. The app should show its windows while the daynotes are read, and should still handle a missing or damaged file exactly as it does today.

Right now LoadDaynoteFile resolves the data folder and calls LoadRecordArrayFile on the main thread. That function clears the array, treats a missing file as empty, parses the property list and checks that it is an array of records. If it is damaged, it moves the file aside and reports it. The parsing is pure file work, but it sits in the same function as the move-aside and the alert, which belong on the event loop. So I want to split the read from the handling of its result. In the header I declare a start function that takes a callback for when the read is done, and a finish function that returns what LoadDaynoteFile returns. Keeping LoadDaynoteFile itself lets every other caller stay as it is.

The finish call has to block if the worker has not finished yet. Without a prior start, it reads synchronously, so it is always safe to call. Damaged-file handling must only happen in finish, on the main thread. The callback is queued onto the event loop and not run on the worker. Elsewhere, session handlers that touch the daynotes probably need to wait until start-up completes. Tests should check three things: finish without start matches LoadDaynoteFile, a damaged file is still moved aside via the background path, and a missing file yields an empty array.